The model keeps many folder listings in memory at once, and each one pays for a growable container just to hold its files' size and modification time, a count that never changes once read. Each kept listing should carry less overhead, with memory accounting and "details known" checks behaving exactly as before.

Today `DirListing::details` is a `std::vector<Details>`. `readNames` clears it and `readDetails` resizes it to the file count, so its length does double duty as the "details were read" signal. I want a plain owned array sized once, `std::unique_ptr<Details[]>`, which is smaller in the struct and has no spare capacity. Since an array carries no length, I need a separate `detailsRead` flag. `readNames` resets both the array and the flag. `readDetails` allocates `count` entries and sets the flag. Entries stay value-initialised, as with the vector.

Every other caller has to stop relying on `details.size()`, `empty()` or `capacity()`. `ListingModel::footprint` should count `files.size() * sizeof(Details)` only when the flag is set. `FsDirectoryReader::read` should test `!detailsRead`. `detailsKnown` matched an empty folder before because its length matched a count of zero. It now needs `detailsRead || files == 0` to keep treating empty folders as known. Tests should pin down three things: a reread clears the flag, an empty folder still counts as known, and the footprint matches the file count.